When a weighing keypad dialog opens, its value (the ordered amount, or 0) appears selected. Touching an on-screen digit or the point key still appends to that value instead of replacing it. So an ordered 20 followed by touching 2 and 5 gives "2025", and the point gives "20.". The first key touched should replace the selected value, the same as typing into a selected field does. Text the user has already typed on the keyboard should stay, and later keys should add to it.

At present, FormShow in both input dialogs calls SelectAll and SetFocus on Lur_value. AppendKeypadDigit replaces the text only when it is a lone "0", and the point button always appends '.'. The selection looks like what a real keyboard would overwrite, but the on-screen keys ignore it. I can't rely on the edit's live selection state, because clicking a button may move focus or disturb it. Instead, when the dialog opens, I record the text that was selected as a property on the edit's widget. The first key consumes that mark. If the text still equals the recorded value, the key replaces it. If the user typed in the meantime, the texts differ and the key appends. The mark is cleared either way, so only the first key replaces.

Selecting and marking happen in one shared helper, and a point helper sits beside the digit one. Both dialogs' FormShow and Button12Click then call these helpers. One edge case is a widget that doesn't exist yet, which should just fall back to appending. Tests should pin down several cases: 20 then 2, 5 gives 25. Point then 5 gives ".5". Keyboard "3" then 1 gives 31. A 0 then 3, point, 5 gives 3.5.